When a dimension length or weight value finds no clear place in the rows it is given, it is still drawn at its own spot, on top of another value or other text, where it reads as neither. A value clear nowhere (past the page, say) also makes its neighbours keep clear of a spot where nothing useful shows. A value at the end of a chain that reaches the window's edge is centred on its x and can run off the side. Values should never be drawn over one another. The caller should learn how many could not be placed, so a figure can give them more rows. Edge values should stay inside the drawing's sides.

Today `PlaceValuesApart` builds a `Value` for each text, with two spots on alternating rows plus higher ones, and splits them into runs with `RunsApart`. For each run it asks `ChooseApart` for an assignment in which every value is clear and no two sit side by side within `gap`. If there is one, it draws it. If not, it falls back to `PlaceText` for each value, and the header says that puts a value at its own place when nothing clear is left. Inside `ChooseApart`, a value with no clear spot at all is pinned to spot 0, and the later values still test `SideBySide` against its box. The result is overlapping text in the fallback. In the search, an invisible or off-page value also steals room from its neighbours and can make the whole run fail.

I'll pull the "clear anywhere" test into a small `ClearSomewhere` helper. In `ChooseApart`, such a value keeps its single trivial choice, `chosen[i] == 0`, so backtracking still steps over it. But the apartness check skips any earlier value that is clear nowhere. When drawing a chosen run, I draw only the values that are clear somewhere and count the rest as lost. In the fallback I use `FindPlace` in place of `PlaceText`: draw what it returns, and count a value as lost when it returns nothing. I could have kept drawing lost values at their own spot and only reported a count. But the point is that overlapped text is worse than missing text, as long as the caller can react. So the function now returns `std::size_t`, and so does `DrawDimensionTexts`. It returns 0 when there are no segments, and it carries the lengths' count when `showLengths == 1`. Labels do not count.

The edge case at the window's sides gets a separate, smaller fix. Before building the spots, I measure the centred box with `TextBoxAt` against `room.area()` and shift x just enough to bring it inside. I only do this when the text is no wider than the area. If it is wider, no shift can fit it, and I'd rather leave it centred than push it hard against one side. The shift works out to zero when the box already fits, so values in the middle of a chain are untouched.

Callers must follow the new signature. The header comments on `DrawDimensionTexts` and `PlaceValuesApart` need rewording, and `<cstddef>` is needed for `std::size_t`. `DrawWeightRow` can simply return the count. The rib sheet can probably run a trial drawing of the sections' chain and, when anything is lost, raise its values top to the sheet's top. Other callers that ignore the return value still compile. They will now show a gap where they used to show overlapping text, and that is worth a look per figure.

There are subtleties to keep in mind. A run where every value is clear nowhere now succeeds in `ChooseApart` and draws nothing, counting them all. `MostTries` still bounds the search, and running out of tries still sends the run to the fallback, where values may now go undrawn. Dropping the off-page value from the apartness test can only make the search easier, never harder.

Tests should pin down several cases. First, a run with one off-page value: its neighbour may take the spot beside where it would stand, and the count is 1. Second, a crowded run where the search fails: no two drawn texts overlap, and the count equals the number missing. Third, the last value of a chain ending at the window's right edge lies fully inside the room, while an over-wide text keeps its x. Fourth, `DrawDimensionTexts` returns 0 with no segments or with lengths hidden.